On a scaled screen, and worst on a fractional one, a window's paint DC works in the painter's logical pixels. A picture copied with StretchBlt gets resampled onto device pixels, and its cells no longer line up with the logical pixels the program computes with. Today a separate translation of each click compensates so it still finds the cell under the pointer. That is fragile. The paint DC should instead work in the window's device pixels, as a DPI-aware Windows program expects. Copies should then land one-to-one, and clicks, the paint rectangle and the drawn frame should all agree on the same pixels.

Right now CPainterDevice keeps a PaintCopy pointer. StretchFrom takes the painter's combinedTransform as the mapping from the DC's coordinates to the device, so the destination rectangle is read as logical pixels. Each copy writes its transform, its logical destination, its source rectangle and its two device spans into that record. LogicalPixelOfClick reads the record back to turn a Qt click position into a logical pixel. Inside the last copy, it searches for the logical pixel whose one-to-one mapping shows the same source pixel as the device pixel under the pointer. That needs a slack constant, 64-bit ceiling arithmetic and clamping back to int, which is the only reason climits is included.

The root problem is that the DC exposes the wrong unit. With a ratio of 1.5, a bitmap sized in logical pixels is stretched across a non-integer number of device pixels. The program's cell arithmetic and what the user sees drift apart, and every consumer has to undo that. Rather than keep patching clicks, I will give the DC coordinates that are the painter's logical pixels times a ratio. For a window paint, the ratio is the widget's device ratio, so DC coordinates are the window's device pixels. The mapping StretchFrom uses becomes QTransform::fromScale(1/ratio, 1/ratio) * toDevice. In Qt's row-vector order that first takes DC coordinates back to logical and then applies the painter's transform. For a plain window paint its scale comes out at 1, so CopySpan maps the destination straight onto device pixels. Renders at another scale still work through the same ratio. That lets PaintCopy, the record parameter and LogicalPixelOfClick go entirely, along with their helpers and the climits include.

CreatePainterDC takes the ratio in place of the record and defaults it to 1.0, so existing callers that pass only a painter behave as before. It must refuse a ratio that is zero, negative or NaN. Writing the test as !(ratio > 0) catches NaN too. The check that rejects anything beyond TxScale or a non-positive scale stays, now applied to the painter's own transform before the ratio is folded in. Floating-point error may leave the combined scale a hair off 1. CopySpan's rounding should absorb that, but I want a test to confirm it.

Other places have to follow. BeginPaint passes DeviceRatioOf(widget), and it must report rcPaint in device pixels: the aligned rectangle covering every device pixel the logical region reaches, so a partly touched pixel is never left out. CBlackFrame::DrawFrame gets the device rectangle and ratio, builds its toDevice the same way, and scales its ring insets by the dpi that goes with the ratio. Its lines then round exactly like the copied picture. The window's lastCopy member and whatever mouse handling called LogicalPixelOfClick still need a look. Mouse positions probably now have to be scaled into device pixels to match.

The dialog fuzzer has to think in device pixels too. The display rectangle and client size are device-sized, and a click can only land where a logical pixel begins, so its x and y snap to multiples of the scale. The pixel check walks the captured image's own size, scale by scale device pixels to a cell.

Tests should pin down several things. A DC with ratio equal to the painter's scale copies a bitmap one source pixel per device pixel. Ratio 1 reproduces the old spans. Zero, negative and NaN ratios give a null DC. rcPaint covers partial device pixels. The frame's inner edge meets the copied picture with no gap or overlap at fractional scales.